Reading a stream does not tell file trouble from bad JSON. When a gzip file is cut short, has bytes after its data, or the file shrinks or is replaced under its name while being read, the error still comes out as `ledgerkit:parse`. It should come out as `ledgerkit:io`, with a message that says where the file can be cut back to. A stream opened with the follow option should also wait on a gzip member that is still being written, rather than fail on it. Closing a stream while one of its reads is still under way, for example from a callback, must be refused instead of freeing the stream.

Today this file carries its own `read_batch` template. It first hands back records held over from a Ctrl-C and then drives a `batch_reader` over lines, documents or array elements. It checks for interrupts every 4096 steps, and on a whole batch it moves the stream's place, phase and finished flag, including the skip rules for a bad record. The "read" action picks `select_parser`, `plain_parser` or `json_parser` and calls it. The "done" action calls it dry with only the plain or JSON parser, since it has no selection branch. Whatever fault comes back is raised as `ledgerkit:parse`. That is the root of the misreported errors: a fault from `more()` when `source.get` fails reaches the caller through the same `fault` string as a syntax error, and nothing records where it came from.

The stream state is gaining a `source_fault` flag, which `more()` sets when the byte source fails. For a gzip end fault it also rewrites the message through `gzip_end_fault`, which places it at a line, column and text byte. So the read code has to report whether the fault is the file's. Rather than thread that flag through a template that lives in one entry point, I am moving the whole read into the shared stream code as `ledger::read_records`, which returns that flag, and `ledger::stream_done`. Then "read" and "done" share one body. The selection case then only needs handling in one place, and whether "done" should now respect a selection is worth a look there. This file shrinks to choosing the error id: `ledgerkit:io` when the flag is set, `ledgerkit:parse` otherwise. The reader includes and the `using` lines for the parsers and `scan_error` go away with it.

Follow mode needs `open` to know about it. `byte_source::open` now takes a `follow` argument. Without it, a regular file of known size counts as bounded at its size at open. With `s.options.follow` set, a gzip member that is cut short makes `more()` mark the stream ended rather than faulted. So the "open" action has to pass `s->options.follow`. Leaving the default would quietly turn following off.

The stream also gets a `busy` flag, because a read can call back into the interpreter. The "close" action currently erases the table entry for any scalar handle, which would free a stream that a read in progress still holds. I am restructuring it to look up the iterator once, call `read_guard::refuse_if_busy` before touching anything, and then drop the record selection and erase by iterator. A non-scalar or unknown handle still does nothing, as before.

The edge cases I have to keep: on a Ctrl-C the whole records read so far stay pending and the stream's place moves to the safe point, and a dry read changes nothing. A fault that is raised consumes nothing. With skip and report, the bad record is passed over, and UTF-16/UTF-32 text or a broken source finishes the stream. These need to move over intact, not be rewritten.

Tests should pin down several things. A truncated gzip file raises `ledgerkit:io` with the line, column and byte placement and the last whole member's end. Trailing non-zero bytes after the gzip data raise the same id. A JSON syntax error still raises `ledgerkit:parse`. A followed, growing gzip file yields its records so far without error. A file that shrinks or is swapped under its name during reading is reported as an I/O fault. Closing a stream from inside a read's callback is refused and leaves the stream usable. "done" still reports the end without consuming a record.